TVexlaneProc and TVexlaneIO take an untyped void* owner that nothing uses beyond a null check. Make them real components that can be owned by another component and are freed by it. Update the tests, which currently pass the address of an int as the owner.

Today TVexlaneProc(void* Owner) only uses the owner to set fAutoUndo when it is non-null. TVexlaneIO ignores its owner entirely. Because the parameter is untyped, the tests get AutoUndo by passing the address of a local int, and no ownership or lifetime is attached. I plan to derive both classes from TComponent, change the constructors to take TComponent*, and pass the owner to the TComponent base. AutoUndo stays tied to Owner != nullptr. The header comments should say that an owned component is freed by its owner.

Each test in this file that declares an int owner now needs a TComponent, in the white-balance out-of-bitmap loop and in the CastColor selection case. The stack-allocated TComponent outlives the stack proc, so the proc probably has to leave its owner's list when it is destroyed; that is worth checking in TComponent. TFakeViewHost also becomes a TComponent. The tests should still confirm that owned components snapshot undo and that out-of-range points change nothing.